A list view that sits inside a disabled parent (a panel, page or form) still paints itself as enabled: its row background, row colours and header menu area look active. It should look greyed whenever the user cannot actually use it, in line with the other controls.

Today ListViewCore::Paint picks the background with m_host.isEnabled(), and PaintRow does the same for its enabled flag. The header code uses it too, for the menu area in menuArea and DrawHeader. In the widget host, isEnabled() returns m_view.Enabled(), which is the control's own flag and ignores its parents. So inside a disabled container the rows keep Color instead of clBtnFace, and the header still reserves the menu area. I won't change isEnabled() itself, because other callers may rely on the own-flag meaning. Instead I'm adding a separate shownEnabled() to the host. By default it returns isEnabled(). The widget host overrides it with m_view.isEnabled(), Qt's effective state, which is also false inside a disabled parent.

The painting paths in this file switch to shownEnabled(), and so do the header paths in TmyColumns. A test should disable a parent while leaving the list's own flag set. It should then check that the rows fill with clBtnFace and that the header has no menu area. Once the parent is re-enabled, both should come back.